Assembling an audit document from a large view is slow. Every note is checked out into a copy of its own, given its hidden marker, trimmed, and then appended to the target document. For notes stored as RTF, this means the content is read into the copy and then processed a second time when the copy is appended. Over many notes that cost dominates the assembly. Stored RTF notes should go straight into the end of the assembled document. The result must stay the same: the same hidden bookmarked marker, the same page breaks before tables, and the same trimming.

Today AssembleAuditDocument takes each assembled item through a TNoteCheckOut. That yields a TWPRichText copy, and InsertMarker works on that copy. It always works at paragraph 0: it inserts a paragraph before a leading table cell when a page break is wanted, puts the cursor at 0, writes the marker with hidden bookmark attributes, restores plain attributes and sets the new-page flag on the current paragraph. Then the copy is optionally trimmed, KeepFinalEmptyParagraph prepares the target, and the copy is appended. The note is materialised once and then effectively reproduced again in the target, so each note is handled twice. For a large view that doubled work is what makes assembly slow.

For stored RTF I want to skip the copy entirely. I get the item's stored bytes via CreateWpStream. If they are empty or RtfReader::LooksLikeRtf says they are RTF, I call KeepFinalEmptyParagraph on the target and remember the last paragraph index as the note's first paragraph. I then parse the body straight onto the end of the target with RtfDocument::AppendBody. Anything else still goes through the old checkout path, so other formats keep the reader they already use. I release the stream in both branches, unmodified (the false flag), before the checkout so it is not held open twice.

That means InsertMarker has to work anywhere in a document, not just at 0. I give it a paragraph index. The table check and InsertParagraphBefore apply to that paragraph. The cursor goes to ParagraphStart(paragraph). SetNewPage targets the paragraph explicitly rather than CurrentParagraph(), which after inserting text may not be the one I mean. The checkout path passes 0 and behaves as before. One subtlety: when the note begins with a table, InsertParagraphBefore pushes the table down and the new paragraph takes the index I passed. Writing the marker and setting the page break on that same index is then exactly right.

Trimming also changes shape. Trimming trailing empty paragraphs of the whole target is only correct if it never goes above this note's start. So TrimTrailingEmptyParagraphs needs an overload bounded by a first paragraph. That overload has to be added and checked to stop at `first` rather than eating the kept empty paragraph of the preceding note. I also need to confirm that AppendBody exists with a bytes-plus-target signature and that an empty byte string appends nothing harmful. An empty note should still end up with its marker in the reserved final paragraph.

The RTF branch skips whatever the checkout path does after appending, so I should look over the rest of that loop body. Anything item-specific there, such as tracking or separators, may need to happen in the new branch too. The whole loop runs inside BeginUpdate, so the intermediate states are not painted.

Tests should assemble a mix of RTF, empty and non-RTF notes and compare against the previous output. Each marker should be hidden, bookmarked and at the start of its note. Page breaks should land on the marker's paragraph, including for notes that open with a table. AutoTrim should remove only the note's own trailing empty paragraphs. Stored streams should remain unmodified after assembly.